Opening a large UTF-8 file holds the whole file in memory twice, once as the bytes read from disk and again as the editor's own copy. For very large files this doubles peak memory and can make them fail to open or slow the machine down. When no backup copy is being written, opening a plain UTF-8 file should hold only about one copy. If the file cannot be read partway through, the user should get a clear "Cannot open" warning and the document should not be left half-loaded.

Today loadDocument reads the whole file into read.bytes, may write a backup from those bytes, decodes them into decoded.text, and hands that buffer to doc.writeBackBytes. For UTF-8 the decoded text is the file's own bytes, so at the moment of the hand-off the complete file sits in decoded.text while the control builds its copy. That duplicate is what I want to get rid of.

For UTF-8 with no backup requested, I will note the text's size, clear decoded.text, reopen the file with QFile, and seek past the three-byte byte order mark when format.byteOrderMark says there is one. Then a new Document::writeBackPieces empties the control, preallocates size + 1 bytes, and appends pieces of at most 4 MiB from a read callback inside one batch and one internal edit. It returns false if a read comes back empty before size bytes have arrived. I am keeping the backup case on the old path because the backup is written from read.bytes anyway, and I am keeping other encodings there too because their decoded text differs from what is on disk.

For failure, if the open or seek fails nothing has touched the control, so I only hide the status and show the warning. If the stream ends early, the control already holds partial text, so I undo the batch, restore the earlier dirty flag, take file.errorString() as the reason, hide the status and warn. Because documentPath_ and format_ are only assigned after success, a failed open changes neither of them. Tests should check that a BOM file loads without its BOM bytes, that the loaded text matches the file byte for byte across piece boundaries, and that a truncated read leaves the earlier document and its dirty state in place.